Working out which components overlap another, so they can be raised when generating code, is slow on large mixed designs whose surface is covered many times over, and it needs to get faster without changing any answer. The existing randomized check of the overlap query only builds small rectangles close to zero. That leaves coordinates that are spread far apart, or that sit far from zero and beyond 32-bit range, untested. Every such layout should still agree with a plain comparison of every pair of rectangles, and a failure should say which kind of layout broke.

Today `OverlapsAnother` relies on a dominance count. It sorts the points by x, sweeps the queries in x order, and keeps a Fenwick tree over the sorted distinct y values, with a `lower_bound` or `upper_bound` on every add and every query. I am replacing this with a version that first turns coordinates into small order-keeping ranks. When the values are dense (span below four times their count), each rank is simply the value minus the smallest one. Otherwise the values are sorted, deduplicated and ranked by search. So the code now has two ranking paths, and the answer has to be the same whichever one a layout takes.

The current test cannot show that. It draws all coordinates from a span of at most 60, offset by -5, so it stays almost entirely on the dense path and never goes near large magnitudes. Rather than write a second test, I keep the same generator and map every coordinate through an affine placement with a positive scale. That mapping keeps the order of values, so which rectangles meet, and which have no area, stays the same; only the numbers change. There are four placements: the original one; a -2'000'000'000 offset, which is dense but far from zero, to check the subtraction of the lowest value; a 40'000'000 scale, which spreads values well past the int32 range and forces the sorting path; and a 1'000'003 scale with a 1'500'000'000 offset, which combines both.

Each placement reseeds `std::mt19937` with 7, so all four replay the same layouts. A failure then points at the placement rather than at a different random draw, and the message now reports the scale next to the round and the rect. `Meet` stays the pairwise reference. I am also adding a `PlanStacking` benchmark on the mixed design, so I can measure the speedup instead of assuming it.